The same "keep ASCII fields as they are, otherwise convert UTF-8 to Shift-JIS" logic is written out twice, once in the city page parser's field callback and once in a row parser's Field method. Both parsers should share one definition, so that the two cannot drift apart.

Today ParseCityPage passes ParseLinks a lambda. It checks with std::all_of whether every byte of the field is below 0x80. If so, it returns the field untouched. Otherwise it calls Utf8ToShiftJis into the local `converted` string and returns a view of that. The row parser's Field does the same thing into m_field. I want a single helper beside the Utf8ToShiftJis declaration that takes the field and a caller-owned buffer. It will stop at the first byte at or above 0x80, convert the whole field into the buffer, and return a view of the buffer. Otherwise it returns the field as it is.

I'll make it inline in the header because it runs for every field and its ASCII path is trivial. The lifetime rule does not change: the result views either the input or the buffer, so it is valid only until the next call that reuses that buffer. Each call site keeps its own buffer. Tests should cover an empty field, a pure ASCII field (returned without copying, so it points into the input), and a field with a non-ASCII byte in any position, which must convert the whole field.